The generic report-run and printing classes still have pre-shipment-specific names and live under a "printing" folder. This makes them look tied to report R213 when they are shared machinery. Rename them to neutral names so the exported print entry point and its sibling entry points read naturally.

Today the print export includes "printing/pageselection.h", "printing/printerdevice.h" and "reports/relatoriopreembarquerun.h". It builds a RelatorioPreEmbarqueRun to call printReport with the selection and the request. It then stores run.lastRun() in LastReportRun::value(). The same run class drives the file export, the list export and the parameter form. The printing headers cover more than printing: report, reportrunner and reportprogress also sit there. The folder becomes reportengine, and the run class becomes ReportRun in reports/reportrun.h. Alongside that, PreEmbarqueQueries becomes ReportQueries and RelatorioHandlers becomes ReportBandHandlers.

This is a pure rename, so behaviour should not move. The page list is still parsed first, so a bad list still fails before the statements run and before the print server is asked. Copies, the notice text and the stored last-run summary stay as they are. LastReportRun's optional RunSummary type has to follow the rename. A rebuild of every export plus the existing print and list tests should be enough to pin this down. I probably also need to check for other includes of the old paths.